Several of our widget tests read worse than they should, and the cost shows when they are reviewed or fail. A table row label wraps across two lines for no reason. The gradient band test packs a width and height into a size object only to unpack them again. One comment sits in the middle of a key-press sequence, and another has broken line wrapping. Nearby tests in other files spend many lines comparing fields one at a time. I want these tests shorter and easier to scan, with exactly the same inputs and expectations, so reviewers see what is asserted at a glance.

This is a readability pass over the test file. Behaviour must not change. In the colour-shift table, the row for white with a zero shift has a label long enough that the row wraps, with the expected rgb(191, 192, 192) pushed onto its own line. Its label text says "becomes 64, then -64". I can shorten it to "zero shift on white: 64, then -64" and the whole row fits on one line like its neighbours. The label is the data-row name the test runner prints. I'll check that the new label stays unique within that table, but the inputs and expected colour stay exactly as they are.

In gradientBandsWidenOnLongRuns the rows are tuples of direction, QSize, screen and band width. The loop then calls size.width() and size.height() twice: once to build the blank image and once to pick the run length. The QSize adds nothing here. A flat five-int tuple of direction, width, height, screen and bandWidth lets the structured binding name each value directly, so blank(width, height) and the length choice read plainly. I have to copy the four rows exactly: 100×20 and 300×20 at screen 1024 for directions 2 and 1, and 20×100 and 20×201 at 768 for directions 3 and 4, with band widths 1, 2, 1, 2. The horizontal test (direction <= 2) and the band counting stay the same.

There are two comment fixes. In the access-key sequence, the line "Enter and Escape click only command buttons." sits right before AccessKeyPress(13) and the click-count checks. The calls and comparisons that follow probably show that behaviour on their own, so I'll drop the comment rather than reword it. The comment above slantedButtonsWidenAndCustomShapesFollowPicture breaks after "picture's size" for no reason. I'll rewrap it to the normal width without changing a word.

Related test files get the same treatment. Paired width and height checks become one QSize comparison. Runs of field checks become a single tuple or QList comparison, with the explanatory notes moved into one comment. QStringLiteral wrappers go where a plain literal converts fine. For all of these, the right test is the existing one: every case should still run with the same data and pass with the same expected values. Any row-name change shows up only in the labels the runner prints.